Importing a symbol file from the main window is all-or-nothing in the wrong direction. If the chosen file is missing or cannot be read, the import says only "Failed to create symbol database!" and throws away the symbols and symbol file already in use. Files with carriage-return-only line ends, or a final line with no line end, are also not handled as users expect. A failed import should leave the current symbols and symbol file exactly as they were. The message should give the file and line and the plain reason, such as a NUL byte, a cut-off last line, a number that does not fit, or a line that is too long.

Today the import goes through `ImportSymbolFile` and the parser behind it. An existing test already checks that a failed parse leaves nothing of that parse behind. The import itself is worse than that: once a chosen file is gone, the message is the bare "Failed to create symbol database!", `SymbolFilePath` ends up empty, and register 12 can no longer be found. The user loses a good symbol set because of a bad pick, and the message does not say why.

The cause is probably that the import tears down or replaces the current database before it knows the new file is good. I want the new file read and checked completely first. Only a file taken whole should replace anything. A refused file changes nothing: `SymbolFilePath` stays on the old file, the old names are still found, and `SymbolsRecordset.RecordCount()` keeps its old value of 5. There are two tempting alternatives. One is to keep the rows that parsed before the bad line. The other is to keep the old behaviour of clearing on failure. I reject both, because a half-imported symbol set is harder to notice than a refusal, and clearing punishes the user for a typo in a file name.

The message should say where and why. For a missing file it reads "File not found: " and the path. For a refused file it gives the path, then ", line N: " and the reason. The quoted line content is kept short, and control bytes are shown as escapes such as \x00. That way a file full of NULs or a 70000-character line does not flood the box. The reasons I want to cover are these:
- a NUL byte anywhere, including inside a name;
- a last line with no line end and fewer than four fields, which should say how many fields it has;
- a number too large even for 64 bits, and a value just past 32 bits, both reported as not fitting in 32 bits;
- a code longer than the 20 characters of its field, shown both as written and in its number form;
- a line longer than 65536 characters.

Line ends are the other gap. A carriage return alone must end a line. Empty lines such as "\r\r" must be skipped. CRLF must still count as one line end. A final line without any line end is fine when all four fields are there, but refused as cut off when it is short. The line numbers in messages must count CR-only lines properly; the value-too-large case, on line 2 of a CR-only file, checks this.

The same rules probably have to hold in the other readers. The custom resource file gains CR-only handling and whole-or-refused behaviour, and the register text file reader gains CR-only handling. There is probably a shared line helper to build and reuse, so the quoting limit and escaping are the same in every message. The register download messages also change in the same spirit, but that is separate work.

In this file, the tests should pin down the following:
- a lineEnds case with mixed CR, CR-CR, CRLF and an unterminated last line yields exactly four records, with C and D found under 14 and 15;
- a missing file gives the exact "File not found" message and leaves the earlier import in place;
- a table of refused files each gives its exact message, and after each one the symbol path, the Tank_Level name and the record count of 5 are unchanged.

Exact message text matters here, because the reason is now what the user acts on.